The C++ sources and tests are formatted inconsistently. Most lines wrap well before the width the project now wants. Trailing comments sit two spaces after the code. Short functions and single-statement loops or conditionals are spread over several lines for no reason. I want the whole tree, including the block pool tests, reformatted to one agreed style: a wider line limit, one space before trailing comments, and short bodies kept on one line. That way diffs stay small and the formatter's output is stable. Behaviour, test expectations and message strings must not change at all.

The block pool test file, and the sources and tests around it, follow an older and narrower layout. Calls such as the EXPECT_EQ on the "Memory Full" message text are wrapped onto a second line. The initializer list of Case values in ChainedArenaSizeFollowsTheRequest is also wrapped. Every trailing comment, like "// a header alone" or "// first fit still starts at the front", is preceded by two spaces. In the pool implementation, one-line helpers such as occupied and sameArena, and the BlockPoolSameArena wrapper, each take three lines. Signatures like doubleAlloc and DornDoubleAlloc are broken across two.

None of this is wrong. But if any file is run through the formatter under the new rules, all of this churns. Until the whole tree is brought in line in one pass, every later functional change will carry unrelated whitespace noise. So I am applying the formatter to every affected file at once, not file by file as they happen to be touched. The test file is one of several. The numeric, disc blur, input code and window tests change in the same pass, as does the pool implementation.

I want the formatter to decide the layout, not my hand, so the result reproduces exactly on the next run. That produces a few shapes I would not pick by hand. In ChainedArenaSizeFollowsTheRequest the joined Case list still does not fit, so the formatter breaks after "for (Case c :" and puts the whole braced list on the next line. In the numeric test, the one-line local struct Case is expanded onto several lines, while its loop list is rewrapped wider. In the input codes test, the table entries are realigned into columns. I accept these as they come.

The risk to watch is anything that is not whitespace. String literals have to stay byte for byte identical. This includes the "Memory Full\nCould not allocate new memory.\nI'm sorry..\n\n[DornMem1]" text in both reportMemoryFull and the test that checks it, and "Allocated strange memory." with its "DornDoubleAlloc Fatal Error" caption. The digit-separated constants such as 1'000'016 and 2'000'000'000 must not be split or touched. Comments are only moved, never reworded. Where a loop body such as the cases loop in the bitmap effect test joins its for line, the semantics are the same, because the body was already a single statement.

Beyond the files shown, other files in the tree probably need the same treatment. I still need to check that the formatter configuration the project uses is the one that produces this output, so that running it again is a no-op. Any generated or third-party sources that should stay out of the pass also need checking.

No new test is needed, because nothing observable changes. The existing suite, including ZeroByteBlocksAreDistinctAndAligned, HugeRequestsNeverTakeASmallGap and FreeFunctionsUseTheLibraryPool, should build and pass with the same expectations as before. A useful extra check is to run the formatter a second time and confirm it produces no further changes. I also want to compare the files with whitespace ignored, to make sure only layout moved.